Changing the type of an individual health-plan proposal from the list acts on whatever is stored, even if another station changed that proposal after the list was loaded. The change should apply only while the proposal is still as the list shows it. If it is refused, the list should show the stored proposal on the same row, so the user sees what changed.

In TrocaTipo, one ExecutaSlot block calls TrocaTipoPropostaInd(codigo, tipo), reopens m_seguros, repositions DBGrid1 and rereads the loaded proposal. Nothing tells the core what the user saw, so a stale row gets its type changed anyway. Other screens are getting the same guard: the PME contract cancel, and the titular and terceiro deletes. I'll follow them and pass PropostaCarregada(m_seguros->record(linha)) to TrocaTipoPropostaInd. That record is the row as it was read, and the core compares it with the stored row. TrocaTipoPropostaInd's signature has to accept this extra argument, which is a change in the core.

The call moves into its own ExecutaSlot so I can branch on its result. If it is refused, I call ReleGradeNaMesmaLinha on DBGrid1 keyed on "codigo", inside a second ExecutaSlot because rereading can fail too, and then return. That skips the reopen and the reread of the loaded proposal. If it succeeds, the existing reopen and positioning stay as they are. Tests should check three things: a type change goes through when the row matches; it is refused after another station edits the proposal and the stored value is left alone; and after a refusal the grid shows the current value on the same proposal.